The CLI subcommands that talk to a terminal each declare their own `--sn` option: the generic request commands, `bind`, the plain terminal queries and `import`. Every copy says the same thing: required, with the same help text and the same check that rejects an empty or otherwise missing value. The `--certnum` option used by `del-user` and `set-photo` is also written out twice. These copies can drift apart, so one command could end up accepting something another rejects. I want each of these options declared in one shared place, with no change to how any command behaves for users.

Right now RequestCommand, AddBind, AddTerminalQuery and, in another file, AddImport each chain add_option("--sn", …) with the help text "the terminal's serial number", then ->required() and ->check(Present()). Present() already lives in the shared validators file and is declared in its header. So the natural home for the shared `--sn` declaration is that same file, as a free function that takes the CLI::App* and a std::string& to bind to. AddTerminalQuery keeps its serial number in a shared_ptr<std::string>, so it passes *sn. The others pass options->sn. A reference parameter covers both cases, and CLI11 keeps the reference as long as the storage outlives parsing. It does, because the options sit in shared_ptrs captured by the run lambdas.

I thought about letting RequestCommand own the `--sn` for everything, but AddBind and AddImport don't go through it. A small helper they can all call is simpler than bending them to fit. I'm keeping the helper deliberately narrow. It doesn't take a description parameter, because every caller uses the same text and making it variable would invite the drift I'm trying to remove.

The `--certnum` duplication is local to this file and only concerns CertnumOptions. A file-local DeclareCertnum(CLI::App*, CertnumOptions&) matches the signature RequestCommand expects for its declare callback. That means del-user can pass it directly instead of wrapping it in a lambda. set-photo still needs its own lambda because it also adds `--photo`, so there it calls DeclareCertnum first, then adds `--photo`. Options are still registered in the same order as before, which keeps the help output ordering the same. The header needs the new declaration next to Present(). Any other file that declares `--sn` by hand should probably switch over too, and I need to grep for that.

For tests I want to pin down that behaviour doesn't change. Each affected subcommand should still fail to parse without `--sn`, and should still reject a value that Present() refuses. del-user and set-photo should still require `--certnum`. The help text for `--sn` should read the same across bind, import, a query command and a request command. Existing CLI parse tests probably cover part of this already. One check that walks every subcommand and confirms `--sn` is required, wherever it appears, would guard against a new command forgetting to use the helper.